The server's settings dialog still reaches the IPC server through the radio, which may have none attached. When none is attached, the IPC checkbox is greyed out and Apply silently skips it. The server now always has its own IPC server among its data modules, so the dialog should read and set that switch directly and always offer it. The dialog should also take the shared data-module set that the main window uses. The OK button's wait cursor should be restored reliably, even when applying the settings throws partway through.

Today the settings dialog is built on TServerDataModules. In FormCreate it asks radio->IPCServer() for an optional TIPCServerLink. It checks the IPC box only if that link exists and is enabled, and it disables the box when there is none. ApplyButtonClick guards the same way before calling SetEnabled. That guard made sense while the IPC server was plugged into the radio from outside. The main window now gets its IPC server from TDataModules through FModules.IPCServer() and takes its status from IPCStatus() instead of an injected callback. So the dialog's view has gone stale. It should take TDataModules, read FModules.IPCServer()->Enabled() for the checkbox, and write SetEnabled on apply, with no null branch. That means dropping the include of core/IPCLink.h and the server-modules header, and including remote/IPCServer.h and client/DataModules.h. The main window treats the module as always present, so I do the same here. The checkbox no longer needs its setEnabled call, and I should check whether the .ui or frame leaves it enabled by default.

The OK button uses QApplication::setOverrideCursor by hand. It restores the cursor on the normal path and again in a catch(...) before rethrowing. The main window is moving its power-on wait cursor to a TBusyCursor member, so I use the same helper here as a local. Calling busy.Set(true) before ApplyButtonClick lets the destructor restore the cursor on every exit, including the rethrow. I keep the existing behaviour on failure: whatever was applied stays applied, the dialog accepts and then rethrows. I note that in a comment so nobody "fixes" it into a rollback. One thing to confirm is that TBusyCursor really undoes its own Set in its destructor. Otherwise the scoped form buys nothing.

Anything else that constructs TServerSettingsDlg has to pass TDataModules now. The main form's SettingsActionExecute probably does, and its constructor already takes that type. The dialog's header needs the same type change and forward declaration.

Tests should pin down a few things. The IPC checkbox mirrors the module's Enabled() on open, and is enabled even with the switch off. Unchecking it and applying turns the module's switch off. The override cursor stack is empty after OK, both when applying succeeds and when it throws.